The benchmark program only measures the key sensor branch: creating it, one key-pair switch to rocker and back, and the rebuild from stored data. Scenes and time switches can now be switched on and off in the system object's grid, but nothing measures what that costs on a large device. Nothing checks either that repeated switching leaves no records or objects behind. I want the benchmark to report this too, on the largest device with every function on. The round count should be settable from the command line, and the program should fail when something leaks.

Today `main` starts an offscreen Qt application and returns the result of `BenchTastsensor` alone. The only figures printed are about the key branch. Toggling the scene function or a time switch goes through the system object's `ParameterEingabe`, which creates or deletes a whole subtree of records, nodes and communication objects. On a device with ten keys, IR and both clocks that could be slow. It could also leave orphans, and none of that is exercised repeatedly anywhere.

I'll add a second bench that follows the same setup as the existing one. It uses a temp dir, scripted modal UI, a `TDM` pointed at the default charset and device text files, and a demo project made by `host::CreateDemoProject`. It then builds a `TEts2Cdi`, a `DeviceMainWindow` with a fake form, and a `TDeviceInstanzQelto` loaded through `GetDataFromServer`. For the largest device I pick type number 118 (IR receiver and clock) with ten keys. I bail out if the system object or the IR remote control record is missing, because then the device isn't the one I mean to measure.

"Every function on" also covers the controller and its extension unit. Their units keep the sensor branch, so I switch them on by writing Param7 and Param8 into the stored record with `ReadDatenSatz`, not through the grid. Scenes and the two time switches are grid rows 3, 4 and 5. I set each to "Ja" once before measuring, so every round starts from the full device. Each round then toggles every row to "Nein" and back to "Ja", and only those two calls are timed. `ProcessMessages` runs once per round, outside the timing, so deferred work doesn't pile up and distort later rounds.

For leaks, I count records across all of `DataMapSystem`, skipping null maps, in a small helper. I take `PointerList.size()` as the object count. Both are read before the loop and after it. The bench returns false if any toggle fails or if either count differs. The print shows the mean per single switch, which is the total over 2 × rounds × 3. Beside it goes how often each row was switched (2 × rounds), plus both before-and-after pairs, so a mismatch is visible and not just an exit code.

The round count comes from the first argument. It defaults to 100 and is clamped to at least 1 with `std::max`, so a garbage or zero argument can't make the loop empty and divide by zero. `BenchTastsensor` still runs first and unconditionally. Its result goes into a local, so its output appears even if the new bench fails, and the exit code is 0 only when both pass. Teardown clears `main.dev` before resetting the device, then nulls `FormMain` and `DM` and resets the modal state, matching the globals I set.

The header comment needs a paragraph describing the new bench and its argument, and `<algorithm>` is needed for `std::max`. The key point to hold is that records and objects after many off/on cycles equal those before. That depends on the scene and time switch creation and deletion code, which is being reworked alongside (`CreateSzene`, `GetTreePosSzene`, new object numbers). The functional behaviour itself is covered by the program and screenshot tests. This bench is about cost and about counts staying the same over many repetitions.